The PCX writer accepts images so wide that one plane's line, padded to an even byte count, no longer fits the 16-bit bytes-per-line field of the header. It then produces a file that does not decode correctly. It should refuse these images with a clear "too long" error and keep writing anything that fits.

In pcxEncode I work out bytesPerLine as the bits of one plane rounded up to an even number of bytes. The header's per-line count is 16 bits, so any value above 0xFFFF is probably truncated when written, and the header then disagrees with the encoded lines. An 8-bit image 65535 pixels wide pads to 65536 bytes and is the first width that breaks. At 65534 pixels the line is 65534 bytes, which still fits. For 1- and 4-bit depths the same limit lands at much larger widths, so a single check on bytesPerLine covers every depth.

The function already takes an error string but ignores it. I'll name that parameter and return through the usual fail(error, kName, …) helper before anything is written to the output buffer. The message gives the pixel width and says it is "too long". I'd rather refuse than clamp, because a clamped header is still wrong. The test should fix both sides of the boundary: 65535×1 at 8 bits fails with "too long" in the error, and 65534×1 encodes and decodes back to width 65534.